The software device draws its queues strictly one at a time. When the calling thread waits for every queue to finish, the render threads meet after each queue, even though several queues could be drawn together, strip by strip. This costs time at frame ends. The device should be able to draw such a run as one job set while keeping draw order per pixel. It also needs a way to ask whether a queue would get halfway tables.

Right now `HalfwayTables::plan` does two things in one place. It clears the jobs, returns early when wide operations are off, and builds a local list of tapped textures with their tap counts. After that it lays out the tables for textures tapped at least twice. The device wants to join several queues into one run, but halfway tables are made only for the first queue of a run. So before appending a later queue, the device has to know whether that queue would have wanted tables. If it would, it should wait for a run of its own rather than draw without them, which gives the same bytes but runs slower. I don't want to call `plan` for that, because `plan` mutates `jobs_` and `filled_`.

I'll pull the scan out into a static `tapped`, which returns an empty list when wide operations are off. I'll move the `Tapped` struct into the class's private section. Then I'll add a static `wanted` that reports whether any texture has `taps >= 2`, which mirrors the condition `plan` uses. `plan` keeps its reset and now loops over `tapped(draws)`. Its result stays the same, because with wide operations off the loop is empty and it returns 0.

A test should check that `wanted` agrees with `plan` returning a nonzero job count for the same draws, both with wide operations on and with them off.